When the planner is interrupted, only Ctrl-C, SIGTERM and SIGHUP are handled. Any other signal that ends the process (SIGQUIT, a timer, a CPU-time limit, a crash) leaves a half-written plan file behind. All of them, including the three already covered, also leave the progress line on standard error sitting under the shell prompt. Every signal that would end the process should first remove the partly written file, as the handled interruptions already do, and blank the progress line. It should then end the process exactly as that signal would have. Console close on Windows should also blank the line.

Today `handle_signals` installs `on_interrupt` for a fixed list of three signals: SIGINT, SIGTERM and HUP. It skips any of them that started out ignored. The handler unlinks the armed path and re-raises the signal, and SA_RESETHAND makes that re-raise take the default action. Any other fatal signal still takes its default action straight away, so the output file is not removed. Nothing in the handler touches the terminal, so the progress line drawn with carriage returns stays on screen after death.

I plan to loop over every signal number from 1 up to NSIG, using a fallback if NSIG is not defined. A small predicate, `leaves_process_alive`, excludes the signals that can't be caught or whose default action doesn't kill: KILL, STOP, CHLD, CONT, the job-control stops, URG and WINCH. PIPE and XFSZ are excluded too, because they are ignored elsewhere so that they turn into failed writes. I install the handler only if the current disposition is plain SIG_DFL without SA_SIGINFO. That keeps nohup's ignores and leaves any handler a sanitizer runtime has put in place. If sigaction fails for a number the system reserves, I skip that number and move on. I use sigfillset for the mask so that no second signal can run the handler on top of the first. An explicit list would only go stale, so I'm not keeping one.

For the blanking, the caller records the line's width through a new `blank_on_interrupt`, and 0 means the line is already clear. The handler may only use async-signal-safe calls, so it fills a stack buffer with memset and calls write. The buffer is the carriage return, then the spaces, then another carriage return. The width is clamped to 256 so the fixed buffer can't overflow. The width lives in a sig_atomic_t. On Windows the console handler does the same with WriteFile, and the width is set with InterlockedExchange. The header comment needs rewording, and the progress code probably has to call the setter whenever it draws or clears the line.

Tests should check that an interrupted terminal run ends with a carriage return, spaces exactly as wide as the last drawn line, and a carriage return. That check comes after the real last line has been found by stripping the trailing blank. The limit on carriage returns needs to allow for the two extra ones. I'll add a SIGQUIT row that starts with no todo.bat. It should confirm that a signal outside the old list now removes the file and still ends the process the way SIGQUIT would.